Checking whether a path is a mount point gives the wrong answer when ".." appears in the path or inside a symbolic link's target. A link such as /var/up pointing to "../tmp/media/hdd" is reported as not mounted, although it leads to a mounted medium. "/var/mnt/../mnt/usb" fails the same way. The path should be resolved exactly as the kernel resolves it from "/", and written the way the mount table writes paths. A trailing "/" should still never match a mount point. A path that cannot be resolved should yield no match instead of being compared as typed.

Today resolveLinks rebuilds the path as text, one component at a time. After each component it calls lstat. While the result is a link, it reads the target into a 256-byte buffer and splices the target in, up to a fixed 40 links in total. Nothing ever collapses "..". So "/var/up" becomes "/var/../tmp/media/hdd" and "/var/mnt/../mnt/usb" stays as it is, and neither can equal a line of the mount table. Collapsing ".." as text would be wrong too. After a link, ".." must climb from the link's real target and not from the link's own folder. Getting that right means walking the way the kernel does.

The project already has resolvePath, which does that walk. It follows links, takes ".." where it really leads, and stops cycles at resolveLinkLimit. It hands back a PathEntry: an open folder plus the last name. So I open "/" with O_PATH and let resolvePath walk from it with default ResolveRules. I then ask the kernel for the folder's real path by reading /proc/self/fd/N into a PATH_MAX buffer. I treat failure, or a result that fills the buffer, as unresolvable. I append entry.name unless it is ".", and I skip the extra slash when the folder is "/". Reusing this walk, instead of patching the text loop, also drops the separate 40-link constant and the 256-byte target limit.

The edge cases are mostly about how the result is written. A path ending in "/" or "/." asks for the inside of a folder, and the mount table never lists that. So I keep a trailing "/" on the result, except when the result is "/" itself. That keeps "/var/mnt/usb/" from matching. When the root can't be opened, a folder on the way is missing, or a cycle passes the limit, I return "". The header comment needs to describe this new contract. Whether ismounted treats "" as not mounted still needs a look. A missing last component, as in "/nowhere", depends on what resolvePath returns for it, and either way it should not match.

The tests should pin a link whose target starts with "..", a path that goes through "../mnt/usb" and comes back to a mounted point, and one that climbs back through a link to an unmounted point. They should also keep the relative path, trailing-slash and link-cycle cases.